Audio output can freeze the user interface or the whole program when the PulseAudio server is missing, hangs, has no output sink, or stops answering while a stream plays. SDL waits without limit on such a server, and a device that returns is only tried again after seconds. Opening, closing and exiting should stay bounded and never hang. A server that comes back should be heard again quickly.

Today a device that is asked for but fails leaves the output silent, and it is retried only every kDeviceRetry of three seconds. Opening and closing the SDL device happen with m_control held, as OpenDeviceLocked does. SDL's PulseAudio back end can wait forever on a server that does not answer, and it reads a missing default sink's name. So any thread holding the control lock, the user-interface thread included, can hang with it. Nothing notices a server that stops answering but keeps the connection open, because the callbacks just stop coming. I plan to move device open and close to the service thread, or to a closing thread, with no lock held. Callers then wait on a condition for at most a bounded time, and streams are held until the device plays.

This needs several new bounds next to the existing ticks. kDeviceRetry drops to 200 ms so a server that returns is heard within half a second. kDeviceWait caps how long a caller waits for the open. kCloseWait caps close and exit; past it a hung thread is left behind. kCallbackStall says how long missing callbacks mean a lost device, using a timestamp the callback stores. kPulseProbeWait limits a probe of the server before SDL touches it. Tests should check that a silent or sinkless server never blocks a caller beyond these limits, that streams report held meanwhile, and that a stall in the callbacks triggers reopening.